The simulated adapter always starts with its application running, so nobody can try the "stuck in the boot loader" path (the prompt to update, then writing firmware) without real hardware. I want a way, from the command line, to start the program with a simulated adapter of any model that comes up running only its loader. The usage text should describe this too. Then the update flow can be exercised and tested by hand or in automated runs.

Right now main walks the arguments. For --simulate or --simulate=NAME it takes everything after the '=' as the model name, checks it with SimAdapter::modelByName, and builds a SimBackend for that model. Any other argument prints usage and exits with 2. The simulated adapter now has a loader state: enterLoader clears app_version, and inLoader() probably keys off that. The program's CheckFirmware treats a version reply without an application part as "in the boot area" and offers an update. So clearing app_version before anything connects is enough to make the adapter start in the loader, with no new constructor parameter or mode in the sim.

I'll let the option take a comma-separated list after '='. The first item is the model, and a "loader" item anywhere after it asks for loader mode. Splitting keeps the existing forms working. A bare --simulate gives an empty section, which splits into one empty string, so the default Tavrik still applies. "--simulate=,loader" gives an empty name plus loader, which also works. The backend has to be built as a concrete SimBackend first so adapter() is reachable, then moved into the HidBackend pointer. The usage line and the header comment need the new suffix. A test should check that "--simulate=orvel,loader" answers "?V" with a boot version and no application version, and that an unknown name still exits with 2.